Adding a private font can hang the game for good. If the path given to the private-font call names a FIFO, or a folder holds a FIFO whose name ends like a font file, fontconfig opens it by path and waits forever on the open. Only plain files should be handed to fontconfig. Anything else should be refused at once, and nothing should wait. When a folder is added, an entry that is not a plain file should be reported with the real reason it could not be opened, rather than being skipped silently or called "not a font".

Right now, `FontAddPrivate` passes its path straight to `FcConfigAppFontAddFile`. `AddAppFile` does the same when application fonts are dropped and the ones that stay are added back. fontconfig opens whatever it is given by path, so a FIFO with a font's name blocks on that open with no way out. `FontAddPrivateFolder` filters entries with `is_regular_file`. That keeps FIFOs out of the folder scan, but silently, and it does nothing for a single path passed to `FontAddPrivate`.

I want one check that every path goes through before it reaches fontconfig. I'll open the path as a plain file without waiting, using `OpenPlainFile` with `O_RDONLY`, which the other file layers are moving to as well. If that works, I close the descriptor and report no error. Otherwise I return the error it gives. `AddAppFile` then becomes a bool that runs this check before calling fontconfig, and `FontAddPrivate` calls `AddAppFile` instead of fontconfig directly, so both routes are covered. I considered a `stat` and an `S_ISREG` test, which is what the old folder filter amounts to. I prefer the same open-based test the archive, key-file and stream code use, because it also gives a concrete error code to report.

In the folder scan, I'll keep skipping directories quietly and let every other entry with a font extension reach the check. An entry that cannot be opened as a plain file then gets `PrintRealFileProblem` with `FileFailureReason(unopened)` followed by "; it is left out". A plain file that fontconfig rejects still gets "not a font that can be read". The re-add path now receives a bool from `AddAppFile`, and I still need to look at whether that caller should act on a failure. I also need to check that `plain_file.h`, `fcntl.h` and `unistd.h` are the only new includes required.

A test should do four things. It should create a FIFO with a `.ttf` name and confirm that `FontAddPrivate` returns false promptly. It should put a FIFO and a real font into a folder and check that only the font is added and the FIFO is reported with its open failure. It should check that a directory named like a font is still skipped without a message. Finally, it should check that an unreadable non-font plain file still gets the "not a font" message.